The syllable marking on worksheets is taken from the current child's on-screen reading aid ("Silben farbig"). The teacher cannot choose it, and arcs are never picked. The teacher should be able to choose none, colours or arcs in the worksheet dialog, and that choice should be remembered with the folder's other worksheet settings.

Right now the worksheet options header has an inline syllableStyleFor() that maps ReadingOptions::syllableColours to Colours or None. WorksheetMaker::make copies the options and overrides syllables with that value from app_.readingAids.current(). So whatever the dialog carries is thrown away. Arcs are unreachable, and the sheet follows whichever child is selected rather than the teacher. I'm removing the helper and its include of store/readingoptions.h, and make() will pass the options through untouched. I'm not keeping the reading aid as a fallback default, because that would still silently tie the paper to one child.

Next I add a "Silben:" combo box to WorksheetDialog and read and write it through options(). The value is persisted under an ArbeitsblattSilben key with the texts keine, farbig and boegen. An unknown or missing value in the file leaves the default. An unmatched index in the combo falls back to the first entry. The test should write ArbeitsblattSilben = farbig in TIVORAL.OPT and pass worksheetoptions::read into make(). That pins the file as the source of the choice, not the SilbenFarbig reading aid.